When brx runs a package manager at a terminal, three things go wrong. A child that stops, including on Ctrl-Z, is killed outright, so a package manager never gets the chance to release its locks. If brx was started with SIGCHLD ignored, its children are reaped by the system, and brx waits until the deadline for an exit it will never see. A package manager that turns echo off, as a password prompt does, can leave the user's terminal without echo. Wanted: a stopped child is ended the way an interrupt ends it, children's exit statuses are always readable, and the terminal comes back with the settings it was lent with.

Today, when `run_program` sees the child stopped, or finds a stopped member of its group, it sends `SIGKILL` to the whole group at once. The deadline path is gentler: it sends `SIGTERM` and allows `stop_wait` before killing. A package manager that holds a lock, such as brew, therefore gets no chance to clean up when it stops on `SIGTTIN` or `SIGTTOU`, or when the user presses Ctrl-Z. I want both paths to end the group the same way, so I'll route them through one `end_group` helper that calls `ask_group_to_end` and sets `stop_by`. `ask_group_to_end` sends `SIGTERM` and then `SIGCONT`. The `SIGCONT` matters: a stopped process does not act on `SIGTERM` until it runs again, so a term alone would just wait out the grace before the kill. Keeping `SIGKILL` for stops would be simpler, but it defeats the point of the grace.

The `SIGCHLD` problem sits in `child_state`. When `waitid` fails, it returns an empty state, so the failure looks like "still running". Under an inherited ignored `SIGCHLD`, the kernel reaps the child itself and `waitid` fails with `ECHILD` on every look. The loop then spins to the deadline and signals a group whose number may already belong to someone else. I'll make `child_state` return the errno as an error, but still treat `EINTR` as "nothing yet". `run_program` will then return at once with the system's text for that errno, without signalling anything. Separately, `default_sigchld` puts the default action back at start-up, so in real runs brx never hits this path. The error path is only a guard.

For the terminal, `arm_foreground_take_back` currently records only the fd. I'll have it take the `termios` captured when the foreground is lent, and put those settings back when the foreground is taken back. That covers a normal exit, a stopped child and an interrupt alike. The restore belongs with the foreground take-back because that is the one place every ending passes through, including the signal path. That path has to stay async-signal-safe.

There are edge cases in the expected stderr. Once `SIGTERM` replaces `SIGKILL`, any shell that was waiting for a program which then dies of `SIGTERM` prints "Terminated". The stop cases involving `stty` under `SIGTTOU`, and the `xargs` cases, will therefore end with "\nTerminated" after "Password:", and the tests need a per-case `last_words` field for it. For Ctrl-Z typed at the terminal, the package manager must already be running before the byte arrives. The test waits for a ready file before typing.

The tests should pin down several things. Every stop case should install a `TERM` trap in the fake brew that writes a marker file, and the test should check the marker exists, which proves `SIGTERM` reached the package manager. A new Ctrl-Z case should type 0x1a at the pty. The default-signal test should run a second time with `SIGCHLD` ignored at brx's start and still see a clean exit. A run_program test should ignore `SIGCHLD` in a forked child, expect the "No child processes" error promptly, and fail rather than hang if the error never comes.

A terminal test should turn echo off, then let the child exit, stop, or have brx interrupted with `SIGINT`, and check that echo is on afterwards. For that, the pty's other side has to stay open so the settings outlive brx's session. The helpers this needs will probably have to be added to the test support: pty typing, an echo check, holding the other side open, waiting for a ready line, and an option to start brx with signals ignored. The comments on `ProcessResult` and `RunLimits` also need updating, so that they say `stop_wait` now applies after a stop as well.